Typing in the search window feels slow. Each keystroke rebuilds and lays out the whole results page, with every result and its snippet, even though only a screenful can be seen. Typing should show the visible results at once and fill in the rest afterwards. Scrolling, Back and selection must still see every result.

Today Refresh builds ResultsPage over every hit and hands it to ShowPage, so every keystroke pays for laying out rows far below the fold. I plan to lay out only as many rows as the view's height can hold, plus one. The remaining rows get filled in from an idle callback, CompleteSearchResults. I am choosing this over capping the number of hits, because the search still has to find and rank all of them. Only the layout is deferred. I keep the message in the state so a later full render can show it again. Select should also render the complete page.

The edge case is a scroll that arrives before the idle pass has run. The results view needs its own window procedure that completes the page before it handles WM_VSCROLL. The test should check that the first page holds fewer rows than there are hits and that its scroll range still covers the view. It should then check that a page-down yields every row before the view moves, and that Back restores the scroll position.